The Russian-layout X11 test, where Ctrl plus Cyrillic letters runs the commands of their keys, is flaky on a loaded machine. When the delete of the first paragraph runs late, the test presses delete and save again, and the file loses more than one paragraph. The test should retry only while the file is truly untouched, and it should wait long enough that a slow delete is not mistaken for a swallowed one.

Right now the loop repeats Ctrl+Cyrillic_en (delete paragraph) and Ctrl+Cyrillic_yeru (save) up to 6 times, as long as `first` is not "two\n". Each attempt waits only 2500 ms in waitForFile. The retry is there because keys sent before start-up ends are swallowed. But under load, a delete that did run can simply not show in the file within 2500 ms. The loop then counts that as swallowed and presses delete again. Once that second delete lands, the result is no longer "two\n". The loop condition also keeps going on any wrong content, so a mangled file only triggers more deletes and makes things worse.

I want the loop to retry only when nothing has happened at all. So I start `first` at the original "one\ntwo\n" and loop only while the file still equals that. Any other content stops the loop, and EXPECT_EQ against "two\n" reports it. I also raise the wait to 8000 ms so that a late delete and save have time to land. Because each wait is now longer, I cut the attempts to 4. The focus re-grab before each attempt stays. The test should still check that exactly one paragraph goes away, and that the later undo step works from that state.